Each command-line tool defines its own copy of the exit statuses 0 to 3. The copies already use different names for status 3, and fontbake and logogen use names of their own. The codes should be defined once and named the same in every tool. Then scripts that check them can rely on one meaning, and the tools cannot drift apart.

srxdump declares ExitOk, ExitUsage, ExitUnreadable and ExitFatalForEngine in its anonymous namespace. srxconvert and the viewer each carry their own copy with an ExitUnsupported, under a comment that says the set matches srxdump. fontbake and logogen use ExitBadFont and ExitDoesNotFit, which are probably also local. Every copy means the same things: 0 ok, 1 usage, 2 could not read the input, 3 the input was read but cannot be used. I'll put one set in a shared common/ToolExitStatus.h and include it in each tool. I'll call status 3 ExitUnusable, because neither "fatal for engine" nor "unsupported" covers a glyph atlas that does not fit. A bad font goes to ExitUnreadable.

In srxdump, besides the include and the removed declarations, the only change is the constant used when importError is set. The check `status == ExitOk` stays as it is, so a file that was unreadable earlier still exits with 2. I need to check that the numbers in the header match the old values and that no tool still defines its own copy, or the build will fail on a redefinition. A test should check that each failure class still returns the same number as before.